The DLL exports ShowOrsoloGraphic and ShowButtonLabels as two separate functions, even though both are the same empty body. Each should be one body exported under both names, so that both names resolve to the same address. The ABI test should check this.

Today both methods in CInterstitial call a static DrawNothing helper that ignores the window handle. The two exported symbols therefore point to two distinct functions that behave the same. That is not what the exports are meant to look like. I want a single empty ShowOrsoloGraphic body, with ShowButtonLabels declared as an alias of its mangled name. I carry the nothrow attribute on the alias so its declaration matches the definition. Keeping the wrappers and trusting identical-code folding in the linker would not guarantee one address, so I use the alias. The comment above the body should say that both exports resolve to the same address.

The check belongs in the foreign-caller ABI test. It already has the loaded dll_ handle, so I add an assertion there that GetProcAddress returns equal pointers for both mangled names. Comparing as void pointers keeps the check simple. If a name fails to resolve, the result is null on one side, and the pointers are unequal as long as the other name still resolves.